The Windows client and server for the local named-pipe endpoint each keep their own private copy of the same helpers: turning an endpoint name into a full pipe path and formatting a Windows error into a message. If the copies drift, the client could connect to a different pipe than the server listens on, or report errors differently. I want one shared definition both sides use. Paths and error wording should stay as they are today.

Right now this client file has its own anonymous namespace with PIPE_PREFIX, PIPE_BUFFER, a UTF-8 to wide converter, pipe_path, and system_error. pipe_path widens the name and prepends the pipe prefix unless the name already starts with it. system_error asks FormatMessageA for the text, trims trailing newlines, carriage returns and spaces, and returns "what: message (error N)". The listener file repeats the converter, the constants and system_error, and it inlines the prefix check instead of calling pipe_path. Nothing makes the two agree except that they were copied carefully.

I'll move these helpers into one Windows-only header, host/pipe_names_windows.h, and include it from both files. While moving the error formatter I'll rename it pipe_error, so both sides call it by that name. The listener then calls pipe_path instead of its inline prefix check. I'd rather share a header than have one side depend on the other's translation unit, because the client and listener are separate pieces. Since the helpers were file-local, the header probably needs to mark them inline or keep them internal, so including it in both files doesn't break linking. PIPE_BUFFER was also defined in both files. I still need to check whether either file uses it, and if so, it has to come from the header too.

The behaviour has to stay byte-for-byte the same. A name that already carries the pipe prefix must not get it twice. A name whose UTF-8 conversion fails still produces an empty wide string. The error text must keep its format. A test should check that the client and listener resolve the same name, with and without the prefix, to the same path. Another should check that pipe_error's output keeps the "what: message (error N)" format with no trailing whitespace.